Two faults at program start need fixing. First, when a /SIM scenario is refused, the error names the file upper-cased rather than as the operator typed it. The file name should keep its case in every message while still being found regardless of case. Second, an exception that nothing handles aborts the program raw and can leave the terminal unusable. It should instead give the terminal back, print one line "q3m: internal error: …" on standard error, and exit with its own code (2), so scripts can tell it apart.

Today main passes `cmd` to SelectWindowBackend. `cmd` is probably the UpperCommandLine text, so everything the window selection sees, including the scenario file name, is already upper-cased before any refusal message is built. I will split the join out of UpperCommandLine into its own CommandLine function, which keeps the arguments as typed, and hand that to SelectWindowBackend. The other uses keep `cmd`, so switch matching elsewhere is unchanged. SelectWindowBackend and SimScenarioName then have to find /SIM in any case themselves and look the file up case-insensitively. The tests should cover /sim, /Sim and /SIM, quoted names with blanks, a missing file named exactly as typed, and an existing file found under a different case.

For escaped exceptions, I will move the body of main into a Run function inside an anonymous namespace. main will first call EndEscapedExceptions, which installs a terminate handler so that exceptions leaving threads or noexcept functions also end through EndForException. It then wraps Run in a catch(...) that forwards std::current_exception() to the same function. The terminate handler alone would not be enough, because whether the stack unwinds for an uncaught exception from main is implementation-defined; an explicit catch makes it defined. EndForException goes through End, which restores the terminal and uses kInternalErrorEnd. It takes the text from what() for a std::exception and uses "unknown exception" for anything else. The existing catch around InstallTerminal stays as it is. A test should pin the code 2, the exact line, and the non-std case.